The platform layer's output functions are named after the console: PrepareConsole, ConsoleWrite and ConsoleFlush. Yet they also serve files and pipes, and the setup does process-wide work. Those names mislead readers and should say what the functions really do.

PrepareConsole does more than touch a console. On Windows it calls SetErrorMode so that a drive with no medium answers a probe with an error instead of a dialog. On the POSIX side it ignores SIGPIPE and checks isatty on standard output. ConsoleWrite and ConsoleFlush serve standard output whether it is a terminal, a file or a pipe, and the POSIX version buffers unless the output is a terminal. So I am renaming them to PrepareProcess, WriteOutput and FlushOutput, and changing the header's opening comment to say "standard output".

This is a rename only, with no change in behavior. I also have to update every caller and every comment: HollowbrookMain, the stalled-run takeover, the polling loop, the simulated World comment, and the line printer's Put and ConsolePrint. Internal names like consoleIsTerminal and ConsolePrint probably stay for now. A clean build of each platform plus the existing tests, which link the simulated layer, should confirm nothing was missed.